The sign-in code still uses Portuguese names for several public helpers and methods, while most of the surrounding API is in English. The affected names are the entity reader and its struct, the no-connection notice, the sign-in dialog entry point, and the login form's accept and show-with-errors methods. I want these renamed to English so the accounts API reads consistently. Behaviour must stay exactly the same.

Right now TFLogin exposes Entra, which runs the OK checks without the dialog on screen, and MostraComErros, which shows the dialog modally with the last red lines kept. The accounts namespace declares EntidadeDaConta with LeEntidadeDaConta, SemLigacao and MostraIniciarSessao. They sit next to English names like ShowSignedOut, ShowSessionOpen and ApplicationNif, so the mix makes the header awkward to read. This is a pure rename: Accept, ShowWithErrors, AccountEntity, ReadAccountEntity, NoConnectionText and ShowSignIn. Bodies and signatures stay as they are, and so does the Portuguese notice text. I also rename the local entrou to accepted in the sign-in helper and update the header comment that mentions the last Entra.

The struct's fields nome and tipo stay as they are, as do the "LeEntidade" service call and form members like cSessaoIniciada. Those are tied to the data service or to the forms, so renaming them is a separate job. I'm not adding a compatibility alias; all callers get updated instead. That covers the login form, TFNovoAcesso::Login, the sign-in helper, and both call sites of the sign-in helper and the notice in mainform::Session. A grep for the old names should come back empty before building. There is no behaviour to test. A clean build plus the existing sign-in flows (wrong password, no network, password just changed) should give the same dialogs as before.